When the program starts after a capture ended unexpectedly and the operator agrees to take that capture up again, the order window does not come back as it was. The date and time, the selections in both lists and the nest check box are not restored. The operator must not have to re-enter these fields, so the window should show every control exactly as the saved form holds it.

Today the window has only `showEntries`, which sets the texts and the nest-ID label. For `combo_Pruefer` and `Combo_Maschine` it only keeps the current index when the form has a selection, or clears it when the form has none. It never picks the entry that matches the form's text. It also leaves the date and time fields and `chkNest` alone. That is fine for its own purpose, but it is not enough to take up a journaled capture. The engine now offers the restore at `Form_Load` and needs a window call that puts back the whole form.

I add a `restoreForm` override. It builds on `showEntries` and then sets the rest:
- The date and time go through `presetDateTime`, using the form's day, month, year, hour and minute.
- `txtAnzahlDerTeile` is set explicitly.
- Each list selects the entry whose text matches exactly. If the list no longer has such an entry, `findText` gives -1 and nothing is selected, so no wrong entry is shown.
- The check box maps `kChecked` to checked, `kGrayed` to partially checked, and anything else to unchecked.
- The nest number is enabled only for `kChecked`, so a grayed box leaves it disabled.

The interface and the recording test window both need the new method; the test window can ignore it. A widget test should pin down three things: an exact list match, a vanished entry leaving the list empty, and a grayed box giving partially checked with the nest number disabled.